The media test helpers in the shared test header use lowerCamelCase names: the patience constant, the wait helper, the backend lookup, the state description, the playing check and the open-file check. This does not match the project's naming style, which uses PascalCase for functions and a k prefix for constants, as ProgramFiles already does. Neighbouring sound helpers follow the same style. Bring these helpers into line so the test code reads consistently. Behaviour must not change.

The header sets the patience constant patienceMs to 20000 ms. It defines eventually, a wrapper over QTest::qWaitFor with that patience, and backendOf, which finds the QMediaPlayer child of a QtMediaPlayer and checks it with EXPECT_NE. It also defines describe, which formats state, status and position for failure messages, playingAtLeast, and isOpenHere, which checks whether a descriptor of this process refers to a path. ProgramFiles in the same header already uses PascalCase. The other helpers are the odd ones out, and the tests calling them mix the two styles.

I am doing a pure rename. patienceMs becomes kPatienceMs, and the functions become Eventually, BackendOf, Describe, PlayingAtLeast and IsOpenHere. Bodies, apart from Eventually now using kPatienceMs, parameters and the 20000 ms value stay the same. I am not adding compatibility aliases under the old names, because these are test-only helpers. Keeping both spellings would leave the inconsistency in place.

Every caller has to change in the same step, or the build breaks. That covers the format playback tests, the file-name tests and the hearing tests. The writer helpers used with these (writeWav, writeMp3, writeMidi, writeWma) and the sound test names (silenceBelow, SinkRecorder::sampleRate) are being renamed to the same style alongside this. In the hearing test, the using-declarations need reordering after the rename. I should search the whole project for any leftover old spellings. No new test is needed. The existing tests compiling and passing with only the renamed calls shows the rename kept behaviour intact.